Every delivery round currently sends the page a freshly built script. Its text differs each time, so the page's script engine compiles and later collects new code on every round. Busy event streams deliver many rounds, which makes this waste continuous. The page-side delivery code should be the same text every round, and each round's events should arrive as plain data. Behaviour must not change: order is kept, a throwing listener does not stop later events, payloads stay data, and nothing happens without the page's bridge. Text that crosses to the page must also be valid UTF-8.

Today `DeliveryScript` builds one program per round. `finish` wraps the body in an immediately called function that checks for `window.__vindle__.deliver` and defines a helper `d`. `add` and `close_run` then emit one `d([ids],"event",JSON.parse("..."))` call per run. Each run's payload array is collected in `run_payloads_` and escaped a second time through `json_string` into a string literal. JSON.parse keeps payloads as data, so a `"__proto__"` member stays an ordinary member. The cost is that the whole script text changes every round, so the engine compiles it each time, and every payload is escaped twice.

I want the round to be pure JSON and the walking code to be a constant. The round becomes an array of runs, each `[[ids],"event",[payloads]]`. The constant body parses the round once with JSON.parse and calls `deliver` for each payload and each listener. A throw is caught and turned into a rejected promise, as `d` did before. Payloads can now go straight into `body_`, because they are no longer embedded in a literal. That means `run_payloads_` can go, and `close_run` only has to close the run with `]]`. I considered keeping the script and only hoisting `d` into a user script. That would still send per-round code. Building a GVariant tree of the events was another option, but then I would have to convert JSON payloads into variants and back. One JSON text argument is simpler and keeps the existing guarantee about `__proto__`.

The argument crosses as a GVariant string, and that must be valid UTF-8. The program's own texts already are, so in `finish` I validate with `g_utf8_validate_len`. Only if that fails do I fall back to `g_utf8_make_valid`, which replaces bad bytes with U+FFFD. The header should say so. An empty round has to produce `[]`, not an empty string, so that JSON.parse succeeds. A `null` payload must come through as null.

Other parts follow from this. The header exposes the function text and the argument name `round`, and the class is renamed `DeliveryRound`. On the window side, `webkit_web_view_call_async_javascript_function` gets a vardict carrying the round string. I can hand that string over without a copy through GBytes, since std::string keeps its NUL terminator. The round counter now counts calls, and the completion callback uses the matching finish function.

The test should run the function in JavaScriptCore the way the web view does. That means an async function of one argument, called with the round text, with a record of how its promise settles. It should check the following:
- events arrive in order across both merged and split runs
- a throwing listener does not block later deliveries, and the promise still settles ok
- `__proto__` stays data
- escapes including U+2028 survive
- `null` is delivered as a payload
- without the bridge, nothing is called
- `empty()` resets after `finish`
- a round containing an invalid byte still comes back as valid text